The uninstaller picks its language from the user's default locale (`GetUserDefaultLangID`), not from the Windows display language. It also ignores the language the product was installed in. A user whose display language is not one the setup carries sees English, even when they installed in French or Dutch. The uninstaller should follow the display language when the setup carries it. Otherwise it should use the installation's recorded language, and English only after that.

At present, `WinMain` sets `UninstallLanguageOffset` once from `GetUserDefaultLangID()`. That value is the locale for formats, not the UI language the person reads, so I switch to `UserDisplayLanguage()`. The offset still has to be set at start, because texts may be needed before UnInstall.ini is read or if it is missing. Once `ReadUninstallSettings` succeeds in `Run`, I recompute it: `ChooseUninstallLanguage` keeps the display language if it is carried, or if nothing was recorded. Otherwise it takes the installation's language from the new `language` key. I only do this when `haveSettings` is true, since a failed read leaves `Language` meaningless.

Edge cases: an unknown or absent `language` value parses to 0, and then the user's display language stands. A display language we don't carry with no recording falls through `LanguageOffsetFromLangId` to English. The settings struct, the key-name table and the parser all need the new field. Tests should pin down that a French install gives French to a German user, Dutch to a Dutch user, and the user's own language when nothing is recorded.